The webin and ydin package importers each keep their own copy of the same per-file import state: the connection they import on, plus the package id, creation time and version read from the package header. Both also expose packageId() themselves. Any fix to this shared part has to be made twice, and the two copies can drift apart. I want one shared home for the state that is common to importing a data file in either direction. Each importer should keep only what is specific to it.

Today the webin TEmitentPackageImport derives from package::TFileDataFactory and ImportJob, and the ydin one derives from TFileDataFactory alone. Each declares its own TdmConnection& connection_, packageId_, created_ and version_, each has an inline packageId() accessor, and each forward-declares TdmConnection and DbTarget. The webin header also forward-declares pugi::xml_node and includes DateTime.h and FileDataFactory.h. I will move these into a small base, importer::TDataFileImport. It derives from TFileDataFactory, owns those protected members and the public packageId(), and has a protected constructor taking workFolder, fileName and connection. Each importer then derives from it instead of TFileDataFactory, and its constructor passes the connection up rather than initializing connection_ itself. Because the members stay protected with the same names, code in the .cpp files that reads connection_, packageId_ or created_ keeps compiling.

I prefer a base class to a free helper or a composed struct because the members are read all over the importers' methods, and a base keeps every call site unchanged. The webin class keeps ImportJob as a second base. I am leaving emitentWebId_ and setBased_ where they are, since only webin uses them. While touching the transaction code, the paired StartTransaction/Commit calls move to db::UnitOfWork, and the ydout export drops delivery's unit-of-work helpers for it. I still need to check how UnitOfWork behaves on an exception. Tests should confirm that both importers still report the header's package id through packageId() and that importing behaves the same.